Builtins whose result has the type of their argument, such as Abs and Sqr, keep the argument's subrange type when given a subrange value. Their results can easily fall outside that range. Such calls should return the whole underlying type, Integer for an integer subrange, so results are not wrongly constrained to the subrange.

Today BuiltinCall maps result code 'n' straight to args[0]->type. For a variable of a subrange such as -5..-1, Abs or Sqr then yields a value typed as that subrange, although its result lies outside it. That probably trips range checks or narrows the value on assignment. I want 'n' to mean the whole type, by calling Whole() on the argument type, so an integer subrange gives Integer. Some builtins probably do need to keep the exact subrange or enum type, perhaps Succ, Pred or the like. For those I add a separate 't' code that returns args[0]->type unchanged.

That means going through the builtin table and switching each entry that must keep the exact type from 'n' to 't'. I also update the comment on BuiltinInfo::result to describe both codes. In the subranges test I add abs and sqr checks on subrange values whose results fall outside the declared range. The expected output for that program changes to match.